The shared test answer recorder always cancels once its queued confirm and file answers run out. Firmware-update tests need a user who keeps confirming and keeps choosing the same file, so they still carry their own fake user-IO classes. The recorder's fallback answers should be settable by tests.

Right now UiTestAnswers::Confirm returns false when confirmAnswers is empty, and File returns std::nullopt when fileAnswers is empty. An empty queue therefore always means "Abbrechen" or a cancelled dialog. That is why the firmware tests keep their own LineIO and FakeIO, with a fixed file and a Confirm that returns true. Queuing enough answers for every prompt would be brittle, since the number of confirmations and dialogs during an update is not something those tests want to pin down. So I'm adding a per-instance default for each kind of answer. The defaults are false and nullopt, which keeps today's behaviour for every existing caller. Queued answers still come first.

The header comments need updating so an empty queue no longer reads as "cancelled". A queued nullopt still means a cancelled dialog. The scripted-update fixture can then drop LineIO. It sets defaultFileAnswer to the hex path and defaultConfirm to true, and moves the sleeps onto the line's clock through onSleep. The tests should check three things: the fallback is used once the queue is drained, queued answers take priority, and an untouched recorder still cancels.